The file-stage decode test covers each input format with one ordinary case. For PNG that means only plain 8-bit RGBA, written through the shared writer. Two common PNG variants get no coverage: grey with alpha, and 16-bit RGB. A mistake in how the decoder expands grey-alpha into RGBA, or in how it narrows 16-bit samples to 8 bits, would go unnoticed. I want the test to also decode both variants and check that the pixels come out as expected, so that regressions there are caught.

Today DecodesEveryInputFormat walks a table of cases. Each case has a file name, a writer, an expectation transform such as as_is, opaque or grey_of_red, and a tolerance. The only PNG entry uses tt::write_png. Nothing in the test helpers could emit an arbitrary colour type or bit depth. So I am adding a generic tt::write_png_raw. It takes unfiltered scanline bytes plus a colour type and depth. It adds the filter byte and stores the data uncompressed, with its own CRC and Adler checks. That keeps it free of libpng, and lets each test build exactly the bytes it wants.

With that helper I can write two small writers in the test file. The grey-alpha writer takes grey from R and keeps alpha, as colour type 4 at depth 8. Its expectation is grey_of_red with the original alpha copied back in, so alpha handling is checked as well as the grey expansion. The 16-bit RGB writer is colour type 2 at depth 16. It drops alpha and puts the pixel's byte in the high position and its complement in the low position. The low byte therefore differs from the high byte, and a decoder that kept it instead of the high byte would show up.

The expected output for the 16-bit case is opaque, and the tolerance is 0 in both cases. That pins down two things: narrowing must keep the high byte exactly, and a PNG without an alpha channel must decode as fully opaque. Row stride in write_png_raw is derived from the byte count divided by the height, so the writers must supply whole rows, which they do.